On the library card, what lands in Valid Upto depends on how the user got into the box. A date typed there should be kept whole. Today, clicking into a particular part of the box (the year, say) and then typing a full date does not reliably give the card that date. Tabbing in and typing may give a different result. Also, a date that cannot exist, such as 31-02-2027, should not let the card be saved quietly with whatever date was there before. We want three things. Any full date typed, with or without dashes, is the date stored, however the focus arrived. An impossible date is refused with a clear message before anything is saved. The user is left in the box to correct it.

Valid Upto is a sectioned date box with day, month and year parts. Keystrokes go into whichever section is current when typing starts. If the user clicks on the year and types "10122026", the digits are read against the year section rather than as a whole date. Entering by Tab or by clicking the day gives yet another result. So the stored OD1 can be a mix of the typed date and the old one (15-07-2026 in my setup) or simply the old one. An impossible day like 31-02 is probably just rejected by the box, and the earlier date goes on to be saved without a word. That is the worst case: the card is added with a date the user never meant.

The same box is used on the issue and receipt vouchers, the company creation form and the registers. Those need the same guarantee, so I want the behaviour settled in the shared date box rather than patched form by form. The test side should share one notion of "the ways focus can arrive", so every window is checked against the same list. That list is the set of ways to arrive in the box, each with a readable name for the test rows. The exact widget fix still needs a careful look at how sections are selected on focus-in and on click.

For this card test I build one row per way in. The rows alternate between the compact "10122026" and the dashed, single-digit "5-1-2027", so both spellings are covered across the ways. Each row expects OD1 to read back as the ISO date, 2026-12-10 or 2027-01-05. Every row must end with the "New Card has been Added" message. After arriving in the box I bail out if the arrival itself failed, so one broken way reports once instead of cascading.

One extra row arrives by clicking the year and types "31022027". Pressing Save must produce exactly one new prompt: "Invalid Date: 31-02-2027", then a line explaining the accepted forms (10-12-2026 or 10122026). No Card row may exist, and focus must still be in dtpValidDate. Typing "28022027" and saving again must then store 2027-02-28. That proves the refusal leaves the box usable rather than stuck, and that the earlier date never reaches the table.